When a sync pass is cut short, for example by the service's rate limit, the notes it has scheduled stay in the database, and the next pass downloads them from those rows. The rows keep only guid, title and notebook, so the size each note's metadata announced is lost. The resumed pass cannot bound the reply or size its memory per note as a fresh pass does. Keep the announced size with each scheduled note and hand it back with the notes to sync. Databases made before this, and rows written by older releases, must still read, simply without a size.

Today `add_notes_for_sync` replaces each scheduled row with guid, title and notebook_guid only. `get_notes_for_sync` returns every row whose raw_note is null as guid, title and linked notebook. The size a note will take on the wire is worked out by `expected_record_size` from the metadata the chunk delivered: `encoded_note_size` plus, for content or resource bodies that are announced by length but not carried, a string-field header of type, id and length plus that length. That function lives beside the memory manager and reply bound. So the figure exists only while the metadata is in hand, in the pass that received it. A pass that resumes scheduled rows has nothing to feed into `note_reply_bound` or into the admission of an encoder.

The fix is to store the figure in the notes row when the note is scheduled and read it back into `NoteForSync`. The schema string gains an `expected_size INTEGER` column, but `CREATE TABLE IF NOT EXISTS` leaves existing tables as they are. Older databases therefore need the column added. I do it lazily, inside the write transaction of `add_notes_for_sync`, by checking `pragma_table_info('notes')` and running `ALTER TABLE ... ADD COLUMN` only when it is missing. Adding a nullable column rewrites no row, so it is cheap there, and it keeps every write under the same scope. I prefer this to an upgrade step at open, which would make a plain open of an old database write to it. The reader must cope with the column being absent, so `get_notes_for_sync` selects `null as expected_size` when the pragma says it is not there.

Every writer of notes uses `replace`, which rewrites the whole row. A row scheduled by an older release that does not know the column, or a row that `add_note` turns into a stored note, therefore carries a null size. That is right: an old size must never outlive the metadata it came from. On reading, I take a size only if it is an SQLite integer and not negative. Anything else counts as no announcement and becomes `std::nullopt`. On writing, the unsigned figure is clamped to `INT64_MAX` before binding, so a freak value cannot wrap into a negative.

Since storage now computes the figure, `expected_record_size` and its helper move here, into the storage code, and leave the other file. `NoteForSync` gains a fourth member for the optional size. Every brace initialiser of it, in this file and in tests, needs the extra field. The other side changes shape too. `note_reply_bound` is left taking a plain size, and `admit` takes an optional record size, with no encoder when none is given. Any caller that passed an optional to the bound, or a fixed size to `admit`, still needs a look so that unknown sizes take the path meant for them.

The tests should pin down several things. `get_notes_for_sync` returns `expected_record_size` of the scheduled note, including linked-notebook duplicates. A note announced by contentLength alone, say 5,000,000, comes back larger than that length. A row replaced without the column reads back as no size. Storing the note leaves the column null. After dropping the column, rows read with no size, and the next scheduling adds the column in its transaction, giving a size to the new row and none to the old one.

It is also worth a benchmark case, probably: notes resumed from rows with no sizes, and large honest notes synced on the pass after a rate-limited one, which must still come down.